When the user moves the data to a new location from the options, two things go wrong. First, if the move fails, the user only sees a generic refusal, even when the real cause is that the device is full, read-only or damaged. Second, if the data was found damaged at the last load, its incomplete copy can silently overwrite a good file at the new place. Also, deleting the old place leaves its write-ahead log and shared-memory files behind. These could later be read together with a new file of the same name. Moves should explain why they fail, ask before a damaged copy replaces anything, and leave no stale companion files.

Today `OptionsForm::Save` copies the data with `g_DataManager.BackupToFile` after the user agrees to move it. On failure it always shows message 33428, whatever the cause. `DeleteLivePlace` deletes only the live file itself, and only when it differs from `keep`. It leaves the "-wal" and "-shm" files beside it. A database file created later under that name could then pick up an old log, so I delete all three names, and I keep the early return when the path is empty or equals `keep`.

For the failure message I pass `GetLastError()` to `StorageMessage` with `StorageAction::kMove`, keeping 33428 as the fallback. The main frame's backup and restore paths take the same approach. This is the same shared path they use, not a special case in this form. Before copying I decide whether the copy would replace something. Every location other than a volume file replaces the existing data. A volume file replaces something only if a file already exists at `newFile`, checked with `GetFileAttributesW`. When it would replace something, `MayReplaceWithDamagedCopy` asks the user, but only when the last reload found damage. A "no" closes the key and returns false before anything changes, exactly like the existing failure branch does.

Tests should pin down the following:
- A move onto a full device shows the "device is full" text.
- A full-device move does not change `LocType`, asks nothing about deleting the old database, and leaves no "Moved.QLXDB" or ".new" leftovers.
- When data was found damaged, the user is asked before its copy replaces an existing good backup file.
- Moving to a fresh file name does not ask.
- Deleting the old place also removes its "-wal" and "-shm" files.